When the disc check option is on and the drive never settles, because it keeps reporting that it is becoming ready or does not answer, the update's disc check goes round forever. Each round it tells the user to remove a disc the drive never reported, and nothing ever breaks the loop. Such a drive should instead be refused: nothing written to it, the update reported as failed, and no endless prompts. A quit request during the check should still end the program cleanly, with nothing written and neither a success box nor a failure box.

Today DiscAndTrayCheck returns a bool. True means no medium and a closed tray. False means a close or quit request ended things, and StartWorker then returns DriveStart::Ending. Each round calls IsMediumAbsent. Anything other than "absent" is treated as a disc being present: the check ejects the tray, asks the user to remove the disc, loads the tray, waits kDiscWait, and loops. A drive stuck becoming ready never reports an absent medium, so the check loops forever and prompts about a disc it never saw. The bool cannot express a third outcome, "the drive says neither".

I'll make the check return a three-way result: Clear, NotReady and Ending. NotReady is decided when the medium is not absent and SenseKey() is nonzero. A drive that really holds a disc answers with no sense, while one that is becoming ready or failing carries a sense key. On NotReady, StartWorker hands off to RefuseDrive(r). That path already turns down a drive without starting a worker, so the failure is reported the usual way and I don't add a new one. Ending keeps mapping to DriveStart::Ending. The header declaration and comments have to change with it. I'm not putting a retry count inside the loop, because the wait in the medium check already gives the drive its chance, and a count would still prompt the user wrongly several times.

The tests pin two behaviours. First, a drive with becomingReadyFor set far beyond any wait starts no threads and makes no flash commits. No 3B write-buffer CDB is issued, the last message box is the failure text, and no success box appears. Second, a locked drive with a disc keeps the check asking, and a "quit" request answered at the "Unable to eject" prompt ends the run with no threads, no commits, and neither a success box nor a failure box.